Right-aligned text is cut off at the right edge. A line is placed so that the sum of its character advances ends at the edge. But each glyph is drawn past the point its advance brings the pen to, so the last glyph crosses the edge and is not drawn. Right-aligned labels such as scores lose their final character. The last glyph should end at the right edge and print whole. Left and centred text should not change, and the reported last-line width should stay the same.

In PrintTextAt the pen moves by GetCharWidth first, and the glyph is then printed at that position, so every glyph reaches to the right of where its advances put it. StoreLine sets a right-aligned line's x to rect.right minus the sum of the advances. That lines up the pen position with the edge, not the glyph's ink, so the last glyph falls outside and is clipped. The font test records this today: for "I I\nII" in a 40-wide rect the lines start at 31 and 37, and the crossing glyphs are missing.

I could fold the overhang into the width itself. That would change what Layout returns and what lastWidth reports to callers, and that width is the last line's advances. Instead I pass StoreLine a separate extent and subtract it only in the kTextRight branch. I take the extent from the widest band edge, which is probably what Layout recorded for the last glyph. Only a character that prints reaches past its place, so I pull the 33–127, non-underscore check into a shared predicate and use it in both layout and printing. A line ending in a blank or underscore gets zero extent, and trailing newlines are skipped before looking at the last character. Tests should pin the "I I\nII" lines at 28 and 34 with every glyph drawn and the width still 3. They should also check that "I " ends right after the 'I'. A right-aligned label should ink as many pixels as the left-aligned one, with nothing outside its rect.